When building a table definition, the column descriptor writes the two-byte field that holds either a text column's sort order or a decimal column's precision and scale. The same branching logic is duplicated in the Jet3 and the newer-format paths. I want this unified so both formats encode the field identically and cannot drift apart in later edits. Output bytes must not change.

In BuildTableDefinition, each column descriptor carries a two-byte slot whose meaning depends on the type. For FieldType::kDecimal it is column.precision followed by column.scale as single bytes. For every other type it is kGeneralSortOrder as a u16. Right now a local `decimal` flag is computed and the same if/else appears twice: in the format.jet3 branch, after the constant 1 and before the code page, and in the other branch, right after column.ordinal and before the sort order version. The two copies match today, but anyone fixing one (say, adding another type that uses the slot) could easily miss the other.

I will replace the flag with a small local lambda, putSortOrder, defined inside the loop and capturing `out` and `column` by reference, and call it in both places. A free helper would need `out` and the column passed in, and a lambda keeps the logic next to its only uses. The write position inside each format stays put, so the byte layout is unchanged. A test should build definitions for a decimal column and a text column in both Jet3 and the newer format, and check that the slot holds precision/scale or the general sort order at the expected offsets, matching the output from before.